The frmMain tests still talk to the database through raw Qt SQL: a QSqlDatabase member, QSqlQuery for the bulk insert, and a hand-built "other" QSQLITE connection that is added, opened, closed and removed to stand in for a second workstation. The rest of the code and test fixtures now go through the project's own Db connection and query layer. The frmMain tests should do the same, so that they exercise the same path as the program. This also drops the bookkeeping for the named connection.

Right now the test class keeps a QSqlDatabase `db`, resets it in cleanup by assigning an empty QSqlDatabase, and opens a QSqlQuery on it inside a Db::Transaction to insert 3000 companies. The scrolling test that simulates another workstation calls QSqlDatabase::addDatabase under the fixed name "other". It copies db.databaseName(), opens it, runs ten inserts, closes it and then calls removeDatabase. That pattern depends on the connection-name registry and on the SQLite file path. It would break, or need its own branch, for a server-backed connection. It is also out of step with the fixtures, which now take Db::Connection and open files with Db::open and Db::close.

I'll change the member to Db::Connection and reset it with a default-constructed one. Queries become Db::Query, and I'm assuming it keeps prepare, addBindValue and exec, since the bulk insert uses them. For the second workstation I'll ask the existing connection for another() and check isValid() instead of open(). That way the test no longer needs to know whether it is on a file and no longer manages a name. I prefer this to calling Db::open on db's path, because that would tie the test to SQLite again. I still need to confirm that another() really gives an independent session. The test is about rows another writer adds while the list is shown, and a shared handle would hide that. I also need to confirm that letting `other` go out of scope releases it cleanly before the assertions run.

The QSqlQuery include goes. The test should still pin down that each of the 300 rows appears exactly once after scrolling to the end, and that none of the ten new rows show up.